When a track is picked on the map, the track list window gives no sign of it. The list should be able to select and scroll to that track's entry, as if the user had clicked it. It should pick the named-tracks view if no view is chosen yet, and build the list if it is empty. That keeps the list and the map in step.

Today the form only reacts to clicks inside its own list. TrackListClick sets the status, shows or redraws the map, and remembers shownSelection_. Nothing lets outside code ask whether a track appears in the list, or select it. Entries can stand for a track in two ways: as the track itself, or as the first piece of a run with the same name. So a lookup has to prefer the track's own row and fall back to the first row with its name. Before a view is chosen, comboBox_ may have no valid index. I want ShownView to map that case to NamedTracks, so that HoldsTrack and SelectTrack agree on which view they mean.

HoldsTrack shouldn't build the list just to answer. When the list is empty it can run BuildTrackEntries for the shown view and check each entry with EntryStandsFor. SelectTrack sets the combo box, which probably builds the list already. It builds the list itself only if the list is still empty. Then it selects and scrolls to the row and reuses TrackListClick.

There is a catch. The map may be highlighting a track that was picked on the map itself. In that case TrackListClick must set the highlight again, even when the selection is unchanged, and redraw. That needs a Highlight getter on MapControl and in the test fake.

Tests should pin down:
- a row for the track itself wins over a row that only shares its name;
- the lookup works with an empty list and no view chosen;
- clicking the same entry again redraws after the map's highlight has moved.